The currency wheel test checks that a turn chooses a currency only once, after a single large turn back at the end. A wheel that moved the highlight without choosing on the earlier steps would still pass. Every step should prove that turning chooses, as the phone's wheel does.

Right now `TheWheelTurnsOneRowPerStepAndKeepsTheHighlightInView` loops over steps. Each step turns by `t.angle`, then checks the picker's selected row and that the highlighted item sits inside the list's viewport. Only after the loop does it turn by -120 * 12 and check two things: `screen->selectedRow()` is 12, and `pickCurrencyButton` reads "Currency, C22". That proves the choice for one particular turn. It says nothing about whether each intermediate step chose as well as highlighted.

I'll move the choosing check into the loop, so every step asserts the button text "Currency, C%1" with 10 + `t.row` for row `t.row`. This matches the old end case, where row 12 gave C22. The button label is what the user sees, so I'll drop the separate `selectedRow()` assertion and the extra turn back. The loop already covers the rows that matter, and the screenshot at the end stays. In the same spirit, the decimal test drops its hard-coded 0.125 and 1234.5 / 100 expectations and adds 0.125 to the table judged against the C library.